Deleting the baseline entry of a boot file that has already been removed from disk fails today, because the file's boot path can no longer be worked out. Removing the entry of a vanished kernel is the most common delete. It should succeed by the file's path. Updating a missing file should still fail with a clear reason, and a repeated delete should say why it fails.

Every lookup of an entry now goes through get_json_idx. That function translates the path to a boot path with the GRUB tools and then searches by that boot path. For a file that no longer exists, grub-probe gives no drive, so the translation fails and the delete fails with it. The fix is a separate lookup used only by delete. If stat on the path succeeds, or fails with anything other than ENOENT, it keeps the usual get_json_idx path. Only when the file is definitely gone does it find the entry by its recorded sys_path. If there is no such entry, it tells the user "not in the baseline, and the file no longer exists". I am not loosening get_json_idx for everyone, because update and add really do need the boot path.

zotrust_del also needs reordering. The repair shortcut applies only when the repair removed the line and no entry still has that sys_path. Otherwise measurefile_del runs first. measurefile_del probably needs to call the new lookup, and that still needs a check. find_entry_of_file and get_json_idx with an empty list should also report "not in the baseline" instead of failing silently. The test removes a kernel and has grub-probe answer with nothing. It then checks four things: the update fails with "the file does not exist", the delete prints "delete <path>", five entries remain and still match the path list, and a second delete fails with the exact message.